Signing in to a mail provider with OAuth ignores the program's proxy setting. When a user reaches the internet only through an HTTP proxy, which may need a user name and password, refreshing an access token tries a direct connection and fails, or quietly goes around the proxy. A provider that accepts the connection but never answers can also hold the relay past its waiting window. Token refreshes should use the same proxy as the rest of the program, with its credentials. A silent provider should come back as "unreachable" before the relay stops waiting, and the stored refresh token should be kept.

Today PWOAuthAccounts answers an Ask for a profile by taking the refresh grant from the keyring and contacting the provider's token endpoint. The existing tests cover an unreachable provider, which leaves the grant in the keyring. Nothing lets the accounts object learn the program's proxy. The refresh request therefore probably uses whatever default the network layer picks, which is not the user's configured proxy. I also see no bound on how long one refresh can take, so a server that accepts and then says nothing leaves the request hanging until the caller gives up.

I want the accounts object to take a QNetworkProxy from its owner, the same way it takes its profiles, and to apply it to every token request. The proxy should be used exactly as given, credentials included. It should not be a hint with a fallback to a direct connection. If the configured proxy is down, the answer has to be Unreachable even when the provider could be reached directly. A quiet bypass would be surprising and would hide a broken configuration. The code that builds the program's proxy from settings then also needs to pass it to the accounts object, and to pass it again when the setting changes. I still need to check where that happens.

For the hang, I'll put a transfer timeout on the refresh request. It has to be shorter than the relay's wait, PWRelayCredentials::RefreshWaitSeconds, so the caller gets a real Unreachable instead of its own timeout. A timed-out request must be treated like any other network failure. It reports Unreachable and leaves the refresh token in the keyring, because the token is not known to be bad. Only a real rejection from the provider should ever drop it.

The tests should pin both behaviours down. For the proxy, one test signs in against the local test authorization server so a grant is kept. I get a free port by listening on it and closing it, then point one accounts object at that dead proxy and expect Unreachable. A second accounts object goes through a real tinyproxy that requires the test user and password, and it must get a Token. That test needs a small tinyproxy helper that starts the daemon on a free port with basic auth and reports why it can't run. The test skips when tinyproxy or the test server is missing. For the timeout, a QTcpServer that accepts and never replies serves as the issuer. With a kept refresh token, I ask and measure the time with QElapsedTimer. The answer must be Unreachable, and it must arrive in less than RefreshWaitSeconds. The polling limit sits a few seconds past that window, so a hang fails the test instead of blocking it forever.